The relay simulator's translators always return placeholders such as {1} or <x id="1"/> untouched, so nobody can check how the client copes when a real engine reorders, spaces out, widens, drops or doubles them. Make it possible to have every fake translator mangle placeholders in its answers, chosen at startup or at runtime, and return to untouched placeholders on reset.

Today translationAnswer builds the free endpoint's answer array with the output of translatePhrase verbatim. The /translate_a/single route passes only text, source and target, so the demo translator cannot misbehave with placeholders. In this header I include the header that declares Mangling and add a trailing Mangling parameter to the three-argument overload. It defaults to Mangling::None, so existing callers and tests keep their behaviour. I update the comment to say the translation's placeholders are mangled as asked. The mangling is applied only to the translated string. The original text in the segment stays as sent, because the client compares against it.

The setting lives in the simulator. It is set by setMangling, driven by --mangle at startup and POST /control/mangle at runtime, and cleared by reset(). Each route reads it under the mutex and passes it down. That is why I thread a parameter through instead of using a global here. EngineRequest gains the same field for the other fakes. Tests should pin down that None leaves the answer unchanged, that each kind alters only the translation element, and that reset returns to None.